The machinekeeper's message heads ("FIRST:", "FINAL:", "Payouts", "Your machinekeeper is" and the free-game offer) are typed in several places. The robot's texts have them, the player's program has its own marker copies, and the tests and load player have literal strings too. If one copy drifts, the player stops recognising the robot's messages and nothing catches it. Each head should be written once, and everything that speaks, finds or checks these messages should derive from that one text.

The markers header today holds hand-typed literals: kKeeperMarker is ": Your machinekeeper is", the draw markers are ": FIRST:" and ": FINAL:", and the body starts are " FIRST:" and " FINAL:". Payouts and the long free-game offer sentence are typed out in full as well. The machine texts carry the same words again inside kAnnouncement, kFreeGameOffer, kPayoutsHead and the draw formats, and tests repeat them once more as raw strings. Only a comment ties them together, asking that the texts stay exact.

I'm moving the heads into the machine texts as plain QLatin1StringView constants: kKeeperHead, kFreeGameOfferHead, kPayoutsWord, kFirstDrawHead and kFinalDrawHead. I'm adding a small joined() helper that concatenates pieces into a QString. The markers then become joined(": ", head), and the body starts become joined(" ", head). I'd rather use runtime QString concatenation than keep constexpr literals, because QLatin1StringView has no compile-time concatenation. The markers were already non-constexpr QString, so nothing changes there. The kept-length constants (kFirstKept 30, kOfferKept 200, kPayoutsKept 300) stay as they are, under their own comment. The machine texts that quote a head, such as the announcement, the offer and the payouts head, must also be built with joined, so that texts.h itself types each head only once.

Other users need updating too. The protocol tests should match on the heads, and the embedded-world test should check lines against the marker constants. The load player should build its byte arrays from the machine texts. A test should confirm that each composed marker still equals its old literal. It should also confirm that the help sentences carry no head, and that a FIRST line still matches the fixed shape whose codes sit at characters 4-5, 9-10 and 14-15 behind the body start.